When a version entry carries a malformed checksum, the German error message reads "ungültige SHA256-Prüfsumme". The algorithm's standard name is written "SHA-256", so the message should use that spelling. This keeps user-facing text correct and consistent.

Right now readEntry fails with "Eintrag %1 (%2): ungültige SHA256-Prüfsumme" when the entry's sha256 field is non-empty and isValidChecksum rejects it. The spelling "SHA256" is how the JSON key and the field name are written. It is not the algorithm's proper name, which is "SHA-256". I only want to change the displayed text. The JSON key "sha256", the VersionEntry::sha256 member and the validation logic stay exactly as they are, because renaming those would break existing documents.

The test in parsesDocument_data compares the exact error string, so its badSum expectation must be changed to the hyphenated spelling, or the rows will fail. Those checksum rows already cover a 63-character checksum, a 65-character one and one containing "g". Each should now yield the new message. I should also search the project for any other copies of "SHA256-Prüfsumme" in user-facing text or translations and align them.